In the editor's test run, the game's core firing routine itself pushes undo and records or replays test shots, so the core depends on the puzzle and save-game code and every caller inherits those side effects. Firing should simply report whether a ball left and with what aim. Only such a shot should join the test run's undo history and recording.

Right now PlinxShoot(replay) checks whether it can fire, then in test mode calls SaveGameUndoPush and either replays or records. PuzzlesRecordTestShot reads the aim from GameState. So undo and recording are tied to the core, and any caller firing in a test run, such as the ReplayTestShots helper that replays and then calls PlinxShoot(0), goes through that path. I'll make PlinxShoot return whether the ball left and hand back the _ShotAim it left with. A new puzzles-side PuzzlesShoot will own the test-run behaviour, and outside a test run it just forwards to PlinxShoot.

Undo needs the state from before the shot, but it should be kept only if the ball actually went. So I capture a snapshot first and push it only when PlinxShoot succeeds. A replay needs nextListInUse and a recorded shot at the index, which I peek without advancing. The index moves only after a successful fire. PuzzlesRecordTestShot takes the fired aim, and the header forward-declares _ShotAim. A test should check three things: a ball still loading leaves the undo count and index unchanged, a replay with nothing recorded fires nothing, and a real shot records its angle and position while undo restores the earlier state.